The two soul detail pages, HunQiDetailVC and CaiLiaoDetailVC, each build their page opening by hand: white background, the record's name as title, back and back-to-root buttons, and a vertical scroll view. They should open identically from one shared definition, so the two cannot drift apart.

Right now both viewDidLoad methods repeat the same block after calling BaseNavigationViewController::viewDidLoad. Each sets a white background, takes the title from the record's "name" via jsonText, and sets "back.png" on the left and "backToRoot2.png" on the right. Each then builds a ScrollView as wide as the screen and as tall as the screen height minus 64. The scroll view has a clear background, a vertical indicator but no horizontal one, clipping, scrolling on and paging off, and a content size equal to that frame. It is added to the view and kept in scrollView_. The hero pages are getting the same kind of treatment through a separate shared helper.

I'll declare one free function in this header, next to the other soul detail helpers. It takes the page as a BaseNavigationViewController and the record Json, does that setup, and returns the scroll view so each controller can keep it in scrollView_ and fill it afterwards. That means including the navigation controller and ScrollView headers here. A member on a base class is the other option, but these pages have no shared subclass of their own, so a free function fits better. The -64 height and the content size have to stay exactly as they are. A test should check the title, the scroll view frame and content size, and that the scroll view is a subview of the page's view.